The chart-applet test expects the page title to be the hard-coded contract "NQZ26". It also leaves the state's futures code however the fixture set it. That expectation only holds while NQZ26 is the front month, so the test will start failing once that contract rolls over. The test should follow whatever contract is current on the day it runs, so it stays valid over time.

Right now the "drawn" row of appletDrawsTheChart_data expects the page title to be u"NQZ26"_s. The test body never sets m_state.CodiceFutures. So the expected title depends on whatever contract code the fixture or the provider data happens to carry. The service probably relays only the contract of the day. The hard-coded title is then a time bomb: it passes only while NQZ26 is the front month.

My fix is to compute the current contract at the start of appletDrawsTheChart. I take the current UTC time, convert it with easternTime, and pass that date to frontMonthContract. I store the result in m_state.CodiceFutures so that state and expectation agree. The data function can't easily carry a value computed at run time, so the "drawn" row keeps a placeholder, "CONTRACT", which the test body swaps for the computed code. The failing-provider and no-script rows keep their literal outcomes. The test needs the easternclock and frontmonth headers. A corner case is a run at the roll boundary: the service and the test could compute different days. That risk is small, because both compute from the current instant in Eastern time.